When the command-line tool is given a puzzle file name that is not valid UTF-8, such as a Latin-1 "laté.acnx", `show` quietly opens a different file and `add` creates a file under another name. The bad bytes become replacement characters. The tool should refuse such a name with a clear message that shows the offending bytes and exits with code 2, rather than acting on the wrong file.

The file commands turn `options.file` into a QString with `QString::fromStdString`. That call decodes as UTF-8 and replaces invalid bytes with U+FFFD without reporting anything. So a name holding a byte like E9 maps to a path that differs from the one the user typed. `show` then reads it, `add` writes a new file under it, and `pdf` loads it. I want one helper that decodes with a `QStringDecoder` and checks `hasError()`. On error it calls `CliRefuse` with the name, printing ASCII bytes as they are and high bytes as `\xHH` in upper-case hex so the message stays readable. I use the helper wherever `fromStdString(options.file)` appears now, including the incomplete-file message in `showCommand`. Guessing at another encoding would be wrong, because we can't know the filesystem's intent. Refusing is honest.

The test should drive `RunCliFileCommand` through `ParseCliOptions` for both `show` and `add` with "lat\xE9.acnx". It should expect a `CliFailure` with exit code 2, whose message contains the escaped name followed by "is not UTF-8". If `add` ever succeeds, the test should fail explicitly rather than pass silently.